The rectangle type used by the monitor table and the window placement save/restore code is called ScreenRect. The name suggests a whole-screen or desktop area. In this code it always describes one monitor's bounds, or a window's outer rectangle measured against those monitors. That misleads anyone reading the placement logic or its tests. Rename the type to MonitorRect everywhere it appears: the header, the implementation and the unit tests. Nothing else should change. Behaviour stays exactly as it is, and the tests keep checking the same values.

Today the struct in the placement header holds left, top, right and bottom, with right and bottom exclusive. It has contains, width and height, and a defaulted operator==. MonitorTable stores up to kMaxMonitors of these, returns them from rect() and primary(), and takes one in build's vector and in the rectangle overload of monitorOf. placementVisible, restorePlacement and savePlacement also take or build one. The name ScreenRect hides that these are per-monitor bounds. The rename is purely about what the type is called. I could add a type alias and leave the old name in place, but a second name for the same thing is what makes this confusing in the first place. A clean rename is better while every use is in code I control.

What has to change: the struct definition and its operator==. Then every signature in the header: build, rect, primary, the rectangle monitorOf overload, placementVisible and savePlacement, plus the rects_ member. Then the implementation file's definitions and locals: the `m` in restorePlacement, and `target` and `first` in the multi-monitor centring branch. Other callers in the project, probably the platform layer that enumerates monitors and measures the outer window rectangle, still need a look so nothing refers to the old name. The compiler will flag any that are missed.

In the tests, kLeft and kRight become MonitorRect, and so do the braced values compared through EXPECT_EQ. That includes the sentinel {-1, -1, -1, -1} for missing enumerated entries and the {0, 0, 1280, 1024} primary fallback. The vector in the sixteen-monitor cut test changes too, as does the centre-based monitorOf call. No expected values change. The tests already pin down the edge semantics: left and top inclusive, right and bottom exclusive, 1919 and 1079 inside, 3200 outside. They also cover the count cut and the centre lookup. Their passing unchanged is the check that the rename altered nothing.